In the server discovery test, the expected list passed to the EXPECT_EQ on ReadOdbcIniServers(ini) is wrapped across two lines even though it fits on one. The expectation should read as a single line so it stays uniform with the project's formatting.

The test ReadsTheServersOfFreeTdsConfAndTheDsnsOfOdbcIni compares the result of ReadOdbcIniServers(ini) against a vector holding "wh01.example.test\\DW", "billing.example.test" and "sales". Right now the braced initializer breaks after the second element, and "sales" sits alone on a continuation line. The whole expression fits within the line width the surrounding code appears to use, so the break is probably left over from an earlier edit or a narrower column limit. The project's formatter would likely join it onto one line.

I am only joining the initializer onto a single line. The element order and values stay exactly the same, as do the extra parentheses around the braced vector, which keep the braces from confusing the macro. Behaviour does not change, and the existing expectation is still the one the test pins down. No other file needs to change for this.